The Kalvo settings dialog reaches into the persistence layer itself. It takes a TDataAccess reference alongside the settings service and loads the country code list through it directly. Every other piece of the dialog already works through the settings service, so this split dependency is odd. It also ties the GUI to the data access header and makes every test pass the database handle twice. Wanted: the dialog depends only on the settings service, including for the country list, with its behaviour unchanged. The dialog's tests should construct it the same way production does.

Today TfrmKalvoSettings has a constructor taking an owner widget, a TDataAccess reference and a TKalvoSettingsService reference. The data access is used for exactly one thing: filling m_countries from dataAccess.GetCountryCodeList() before the country combo is populated. Everything else goes through m_settingsService: the current settings, the identity text and saving. The static ShowKalvoSettings passes TAppContext::DataAccess() and TAppContext::KalvoSettingsService(). The dialog's test file builds every instance with f.Db.DataAccess() and f.Service from its fixture.

The need is layering. The GUI is gradually being moved off direct TDataAccess calls. In the same sweep, the login, set-password, patient list, doctor seal list, delivery note and stock list screens switch to service calls. This dialog is one more case. It already owns a service, so the cleanest step is to have TKalvoSettingsService expose the country code list and drop the data access parameter entirely. I could keep the parameter and just ignore it, or call a static helper with TAppContext::DataAccess() as the other screens do. Neither fits. An ignored parameter is misleading. Reaching for the global context inside the constructor would hurt testability, because the tests inject the fixture's service. Routing through the injected service keeps the dialog fully driven by what the caller hands it.

On the header side, the TDataAccess forward declaration goes away and the constructor signature narrows to owner plus service. In the implementation, the persistence include goes, ShowKalvoSettings stops passing TAppContext::DataAccess(), and the country load becomes m_settingsService.GetCountryCodeList(). The service therefore needs that method. Its implementation probably just forwards to its own data access, and I still need to check how the service holds that dependency. It must return the same owning list type m_countries expects, because the combo items keep raw pointers to TCountryCode entries. The list has to live as long as the dialog, which is why the dialog stores it.

The header comment above ShowKalvoSettings still talks about "data access and settings cache". I should reread it, since it now reads slightly stale even though the caller-facing behaviour is the same.

In the tests, every construction drops the f.Db.DataAccess() argument and passes only f.Service. The assertions stay as they are: title, enabled states, tab order, cancel leaving the identity unchanged, invalid-input prompts, save-and-lock, partial changes after the first save, and failed save. Two places still use f.Db.DataAccess() directly to read back the stored setting, GetKalvoSetting. That stays, because it checks persistence independently of the dialog rather than through it.

What the tests must pin down is that the country combo is still filled from the service. FillValid selects a country, and the OK paths check the stored county, so a broken or empty list from the service would make those tests fail. The lock test, where cbCountryCodeList is disabled after the first save, also still needs the list to load on reopen. If the fixture's service is not wired to the same database as f.Db, the country list would come up empty. I need to confirm that wiring before relying on the existing tests as coverage.